The model's Range property gives the wrong extents whenever a raster reference is attached. Raster references get folded into the union of element ranges, so the Low/High corners the model reports stretch to cover the raster's footprint and not just the design geometry. Scripts use the model range to fit views and to check where a drawing sits. A reference image that is bigger than the drawing, or offset from it, throws that off. Model Range should cover the design elements only. Element-level Range should stay as it is.

The model's Range getter walks every element in host_.Design().elements. It skips those that are deleted or have no range (!e.HasRange()), and it grows lo/hi by per-axis min and max. Raster references count as ranged elements, so their frames get into that union. That is the cause. The fix is to skip elements whose type is mtRasterReference at the same point where deleted and unranged elements are already skipped. Adding it to the existing continue condition keeps the first-element seeding on the `any` flag correct. A raster can never be the element that seeds lo/hi.

The Range3d result object is built in two places right now: the element's Range property and the model's Range. Each defines its own local dispatch struct with Low and High properties that return PointVar. Since I'm editing the model one anyway, I'll pull both into a single free function, RangeObject, next to MakeElement. The alternative is to patch one copy and leave the duplicate behind. With the shared function the two results can't drift apart in class name or properties. The element's Range behaviour stays the same: it still reports the element's own extents, including a raster reference's own range if that is asked for directly.

For edge cases: if a design holds only raster references, or nothing ranged, `any` stays false. The result then comes from lo/hi in whatever state the code leaves them. I'd like to confirm those defaults before relying on them, but the exclusion doesn't change that path. The Scan method and other per-element consumers don't go through this getter. Whether they should also ignore rasters is worth a look, but it is not part of this fix.

The test should call Model()->Call("Range", {false}) on a fixture that has a raster attached. It should pin Low and High to the geometry-only extents, (0,0,0) and (905,1005,0) for the plan fixture. That way a regression that lets the raster back into the union shows up as a mismatch on specific numbers.